Every hash-checked upload sends FEAT again, even when it runs on a pooled login whose feature list an earlier command already read. A server's features do not change within one login, so the repeat is wasted traffic. FEAT should go out once per login, and later uploads on the same login should still be checked by hash.

Right now prepareRequest adds "*FEAT" to the quote list whenever order.checkUpload is set. The star is there because FEAT is optional. So every checked PUT asks again, and on a reused connection that repeats a reply we already had. I want the caller to decide, so I'm adding an askFeatures parameter. It defaults to true in the declaration, which leaves existing callers unchanged. The FEAT quote is only added when askFeatures and checkUpload are both true. I'm keeping the check here rather than filtering the quote list later, because this is where the quote is built.

The engine has to remember the reply. It keeps an optional feature list on the login and fills it from an outcome that carries features. It clears the list on a new login, including libcurl's silent reconnect, and in dropLogin. It passes the list through OperationContext. The operation side then presumably sets askFeatures when no list is known yet, and hands a known list to the command through knowFeatures. That wiring still needs a look. The test makes two PUTs on one login and expects one USER, one FEAT, and two HASH commands, each with a checked result.